The subnet calculator shows its results only in separate fields. Users cannot copy them all at once, and they cannot get a detailed view of a single address. Add an Action menu command that copies the results as labelled text, with Ctrl+Shift+C. Add another that shows the address details, with Ctrl+I.

Today actCalculateExecute reads the address with InetAddr and the mask with GetMask. It treats a ConvertError from the prefix as an invalid mask and sends either fault to rejectInput with its message. The new Address details command has to read the same inputs in the same way and fail with the same messages. So I am moving that reading into a private helper, readRequest, which fills the address and mask or rejects the faulty field and returns false. Calculate then calls it and keeps its all-or-nothing behaviour. Copying the parsing logic into a second place would let the two drift apart.

The handlers and a ResultsText accessor go on the form, which gives tests something to inspect. They are implemented in a separate resultcommands.cpp. ResultsText returns an empty string when there are no results. Both commands need entries in the command table and the Action menu, and bindings in createCommands. Tests should pin down the command rows and shortcuts, the menu order, and the captions. The details dialog should also count as one more message box in the dialog walk.